Cancelled navigation dialogs can still hand back file paths and a save name. A cancel should return nothing to act on. Saving a dialog's remembered folder and size also forces the whole application's preferences to disk every time, when it should wait for the application's own synchronise.

Today `Settle` turns an answer into `kNavUserActionCancel` when the dialog's kind doesn't offer the chosen action. It leaves `a->paths` and `a->saveName` as they were, then filters the paths by `Exists`. An answer that is, or becomes, a cancel can therefore still carry paths that exist and a save name. I'll clear both whenever the action is cancel, after the kind check and before the path filtering, so a downgraded action and a direct user cancel are both covered. A test should confirm that a cancel, whether chosen or forced by the kind, comes back with no paths and an empty save name.

`SaveState` calls `CFPreferencesAppSynchronize` right after `CFPreferencesSetAppValue`, which flushes every preference of the application on each dialog close. I'll drop that call and let the "NavDialogState.<key>" value reach disk whenever the application synchronises its preferences. The header comment needs to say this too. A test should check that the stored state can still be read back within the same run.